RTF page breaks are dropped on import today. A hard `\page` only ends the paragraph, and `\pagebb` is ignored. The text after a break should start a new page, both in layout and after a write-and-read round trip. Documents like song sheets depend on that pagination.

Right now the reader treats `page` the same as `par`, `sect` and `row`. It calls endParagraph and keeps no trace that a break happened. `pagebb` falls through unhandled. So no block ever gets PageBreak_AlwaysBefore, and a document loaded from RTF shows the verse and chorus on one page. I want `\page` to end the current paragraph only if it has content or pending text. Then I set a flag so the next paragraph's format gets PageBreak_AlwaysBefore. `\pagebb` should become paragraph state that `\pard` resets. This way `a\page b` and `\par\page` do not create empty paragraphs.

There is one edge case with the trailing empty block. When the reader deletes it after an empty paragraph, Qt keeps the later block's format. That would wipe the previous paragraph's break policy, so I restore the previous block and char formats after the merge. The test should pin down the plain text "a\nb\nc\nd\n" and the per-block policies 0,1,1,0,1. It should also check that those policies survive writing and reading back, so the writer probably needs to emit the policy too.